Two places in the chat controllers each carry their own hand-built table for matching a JSON key against a fixed list of names: the identity envelope keys and the contact-message field names. Both sort the names by length at compile time and compare bytes, but the code is copied with small differences in layout, bounds handling and checks, so a fix to one is easily missed in the other. I want one shared, compile-time-checked way to find a name's index. Lookup results, including first-member-wins for repeated envelope keys and "not found" for unknown or overlong keys, must not change.

Today the envelope code builds KeysByLength with a maximum length of 40: per-length first and count arrays plus an order array of key indices, with a static_assert that the counts add up to kEnvelopeKeyCount. EnvelopeMembers skips any key longer than 40, walks the names of the same length, compares with chat::SameBytes, and stores the member's value only if the slot is still empty. The message code has its own MessageNamesByLength with a limit of 24, a first array sized kMaxLength + 2 so each range ends at first[len + 1], a different static_assert, and an extra first-byte check before SameBytes in messageField. Same idea, two encodings.

I plan to pull this into a single class template, NameIndex, parameterised on the name count and the maximum length, built from the name array at compile time. It exposes find, returning the count when nothing matches, and complete, which reports whether every name fit under the limit so callers can keep a static_assert. That return convention matches what messageField already promises and lets EnvelopeMembers check k < kEnvelopeKeyCount. Both files then include name_index.h in place of same_bytes.h; whether anything else still needs same_bytes.h should be checked. I could instead make one file call the other's table, but each is local to its file and tied to its own name array, so a generic template is cleaner.

Edge cases to carry over: a key longer than the limit must return "none" without indexing out of bounds; an empty key must not read key[0], which the message code's first-byte check would do if it ever reached a name of length zero; a key of the right length but wrong bytes must fall through to "none". The uint8_t storage limits counts to 255, which both lists stay well under. The first-member-wins rule stays in EnvelopeMembers, not in the index.

Tests should pin down that every name maps to its own index in both tables, that an unknown key of a used length and a key over the limit both return the count, that an empty key returns the count, that repeated envelope members keep the first value, and that complete is false when a name exceeds the maximum length.